The Ogg decoding source does not match the formatting the rest of the codebase is moving to. It opens the anonymous namespace with the brace on its own line and closes it without a trailing comment. It puts the bodies of `if` statements on the same line as the condition, and it has long calls and a chained conditional that run far past the usual width. Brace initializers and trailing comments are spaced inconsistently. I want the file brought into line with the shared style so reviews stay focused on real changes. Decoding behaviour must not change at all.

The file decodes Ogg Vorbis from memory. `ReadStream`, `SeekStream` and `TellStream` are callbacks over a `MemoryStream` that holds `data`, `size` and a position. `ReadAll` loops on `ov_read` into a 16384-byte buffer until it returns 0, and treats a negative return as failure. `DecodeOgg` opens the stream with `ov_open_callbacks` and accepts one or two channels with a positive rate. It clears the file with `ov_clear` and resets `out` on failure. The logic is fine. The problem is only the layout, which drifts from the conventions being applied across the project. Another file in the same sweep moves `while` and `if` opening braces onto their own lines and trims the space before trailing comments.

I am not rewriting any logic. Every edit is whitespace, line breaks or comments. The `namespace` brace moves onto the same line as the keyword, and the closing brace gets a `// namespace` comment. Each single-line `if (...) return ...;` and `if (...) break;` is split so the body sits on its own indented line. I keep these unbraced rather than adding braces, because the goal is a style match, not a restructure. The nested ternary in `SeekStream` is broken across lines with its `:` branches aligned. The result still picks 0 for `SEEK_SET`, `mPos` for `SEEK_CUR` and `mSize` otherwise. The `ov_read` call wraps after the assignment. The `MemoryStream` and `ov_callbacks` aggregate initializers lose their inner spaces. The "damaged packet" comment keeps its text and gets a single space before it.

The edge cases are about not changing meaning by accident. The ternary must keep its precedence when reflowed. The bounds check `target < 0 || target > ogg_int64_t(stream->mSize)` must stay exactly as it is. The order of the `got == 0` break before the `got < 0` failure must be preserved. Splitting an `if` must not pull the following statement under the condition. `ReadStream` and `TellStream` may need the same treatment, and that still needs a look. So do any other files the formatter touches.

No new tests are needed. The existing decode tests should pass unchanged, since the compiled code should be the same. It is worth rerunning them, including any that cover seeking and damaged input, to confirm nothing shifted. Rerunning the formatter over the file should produce no further edits.